A two-second wait in the board report reads as three seconds of core clock if the host is busy and the program's next request arrives more than half a second late. The host should tolerate generous lateness, but only a little earliness, so the report stays correct on a loaded machine.

Today `virtual_pause_ms` rounds the real pause to the nearest whole second by adding 500 before the integer divide. That window is symmetric, but the error is not. A busy machine only ever delays the request after a Sleep. So a two-second pause that lands 600 ms late becomes three virtual seconds, and the core-clock count in the board report comes out wrong. The window must stay one second wide, so I can't simply widen it. Flooring is also wrong, because a pause a little short of the second (1999, or 1800 on a coarse timer) would drop to one second. I am shifting the offset to 250. A pause then counts as N seconds from N·1000−250 up to just before N·1000+750.

The edges to pin in the table are 749→0, 750→1000, 1749→1000, 1750→2000 and 2749→2000, 2750→3000. The old rule's boundaries at 499/500 go away. The header comment needs rewording to describe the lopsided window. One consequence matters: gaps between the quick requests of a running program now count as none up to 749 ms, not 499. The test for quick succession should use a gap near that limit, such as 700 ms. The two-second core-clock test should run over several pauses, early and late (1800, 2000, 2003, 2700), and expect exactly 2·core_hz plus one read's ticks each time.